Reading a configuration file keeps one entry for every line of the form key=value, whatever the key, and keeps every repeat of a key as well. A large file, or one that names the same key over and over, makes the reader hold far more than any caller can use, and memory grows with the file rather than with the settings that exist. Each caller should say which keys it reads. Only those keys should be kept, each from its first line, so what a read holds stays bounded by the number of known settings. A file that fails part way must still leave nothing behind.

Today `Config::readFile` reads each physical line with its own `readPhysicalLine` into a 1024-byte buffer. It keeps at most 1023 characters and drops the rest, so the tail never becomes a line of its own. Then it cuts at the first control character and skips short lines, comments and lines with no `=`. Every remaining line is pushed onto `entries` as a `ConfigEntry`. Nothing limits how many entries there are. Unknown keys and repeated keys all land in the vector, so its size follows the file's line count.

I want `Config` to be built with the list of keys its caller reads, held in `wanted` as key to "already kept" flags. A line whose key is unknown, or whose key was already kept once, is skipped, so the first line for a key wins. Filtering at read time is better than trimming afterwards, because trimming would still let memory peak at the file's size. I also move line reading onto the shared line reader the tools now use, with a limit of 1023 that keeps the old head-only behaviour. I reuse one `key` string across lines so a skipped line costs no new allocation. I still need to check that the shared reader ends a line at the line feed even when a NUL stands before it, as the old loop did, and that the lookup getters agree with first-wins.

The failure path needs care. When `ferror` is set, `entries` is cut back to its size before this read. Each key kept during this read goes into `keptHere`, and its flag in `wanted` is reset to false, so a later read can still supply it. A key kept by an earlier successful read stays taken, so a second file cannot override it. That follows from the flags and is worth stating in the header.

Every construction site has to pass keys. `readConfiguration` lists the engine settings, `loadPersonality` passes `personalityKeys`, and the fuzzer passes "Hash", "BookFile" and a few odd keys such as "" and " ". Tests should pin down these cases: an unknown key is ignored, a repeated key keeps its first value, and an over-long line keeps its head without its tail becoming an entry. A read error must leave no entries and reset the flags, so a retry succeeds.